When two scorers change the same entry, the sync reply from the website says who made the winning change and when, but the client drops that. A scorer whose value was replaced cannot be told "Ben changed this at 10:42". The sync reply should carry each item's author and time, so conflicts can be shown, kept and resolved with that information.

Right now the API client reads each sync item as just a key and a value. An item missing its value reads as a deletion, and items that are not objects with a text key are dropped. Any author or time the website sends is ignored. To say whose change replaced ours, each EntryChange needs two more fields, author and time, read from the item. I keep them as plain text with an empty string meaning "unknown" rather than making them optional. That matches how the outbox already carries an author string, and how the stored conflicts use "" for a website that did not say who. This also changes every place that builds an EntryChange by brace initialisation, such as the patchRecord calls in the edit history tests, which then need the two extra fields spelled out.

Edge cases follow the existing lenient parsing. If author or time is missing, or is not a string (a number, or null), it reads as empty, and the item is kept rather than dropped. Dropping it would lose a valid change just because its metadata is malformed. The test pins this down. The first item carries a real author and ISO time, and the whole EntryChange is compared, not only the key. The deletion item has author 5 and time null and must come back as nullptr with "" and "".